The home screen's scene keeps animating for as long as the window is shown. On machines with no GPU, where GL runs in software, WebKit composites the whole view every frame. That costs several milliseconds of every core each frame, so the shell burns CPU even when idle. Each frame should redraw only what actually changed. Engine builds that lack this capability should keep working as they do today.

When the shell sets up the web view's WebKitSettings, it turns off developer extras and lets scripts open windows automatically so the new-window guard can refuse them. It does nothing about how frames are composited. WebKit has a feature for compositing only the damaged regions, "UseDamagingInformationForCompositing", but it is off by default. With a constantly moving scene on a software GL path, that default means a full-view composite on every frame. I want that feature turned on for this view.

The feature is not a dedicated setter. It lives in the engine's feature list, so I look it up by identifier through webkit_settings_get_all_features. I walk the list and call webkit_settings_set_feature_enabled on the entry that matches, then unref the list. I match by name rather than assuming the entry exists because feature sets differ between WebKit builds. If the identifier is missing, the loop just does nothing, and the shell behaves as it did before. A small helper in the anonymous namespace keeps this lookup apart from the settings block, and it can take other feature names later. The comparison uses std::string_view against the C string the engine returns. The risky part for a test is that an unknown identifier must leave the settings untouched and must not crash. Checking that the known feature reads back as enabled on a current engine is probably worth doing too.